A trigger device that fails to open, or whose audio or MIDI source disappears partway through, looks the same as a quiet one: the count just stays at zero. The user interface needs a cheap per-device way to tell "working", "never opened" and "stopped delivering" apart, so that it can warn the user.

Today the base trigger device class only records strokes and reports counts and time. The audio and MIDI devices ignore the result of BuildGraph and OpenPort, so a missing device leaves a graph or port that never calls back, and the device silently counts nothing. I'm adding a virtual captureHealth() on the base class. It defaults to Working, so devices without a capture back-end, and test doubles, need no change. It will be polled every tick from the user-interface thread, so it must stay cheap: a stored flag plus an atomic-style query on the back-end, and no locking or blocking.

The enum belongs in the input-interface header next to the graph and port interfaces. That is why this header now includes it. The graph and port interfaces gain IsCapturing and IsDelivering, with a default of true. The audio and MIDI subclasses override captureHealth() and store whether opening succeeded. Audio also needs to remember whether Run was requested and whether it failed, so a device that is built but not started still reports Working. Tests should check: an empty or unknown ID gives OpenFailed; killing the server gives StoppedDelivering; a MIDI source quitting while the server runs turns IsDelivering false.